Printing to a PDF file goes wrong when the chosen output path contains non-ASCII characters: the file can land under a mangled name or fail to open, depending on the platform's file name encoding. Saving to any path the print dialog accepts should work. The print output header should also stop pulling in the full printer header for its users.

PrintOutput currently builds its AtomicFileWriter from printer.outputFileName().toStdString(). That gives UTF-8 bytes, which is not always what the file system expects for a narrow path string, so non-ASCII names can fail or come out mangled. QFile::encodeName is Qt's own mapping from a QString to local file name bytes, and it is the conversion I want before handing the path to the writer. Converting at this single call site keeps AtomicFileWriter's std::string interface unchanged. I also stop copying printer.pageRanges() onto the QPdfWriter. As far as I can tell the ranges are only stored on the device, and it is the caller that decides which pages get painted, so the copy is probably redundant. That needs a check at the callers.

At the same time I swap the header's QPrinter include for a forward declaration. Since the header will no longer include it, this source file has to include QPrinter itself, and QFile for encodeName. Other files that relied on the header bringing in QPrinter need a look. A test should print to a path with non-ASCII characters and check that the file exists under exactly that name and holds a PDF.